Three of our CLI test suites each carry their own copy of the code that launches the command-line binary, captures its standard output and error, and collects its exit status. The copies have already drifted: one merges extra environment variables, the others change the test process's own environment to bypass proxies. I want this suite, and the others, to use one shared way of running the binary, so that a fix to how the tool is launched or how proxies are bypassed lands once and behaves the same everywhere. The existing tests should keep passing without changes to their assertions.

Today `RunCli` here builds an argv from `OGCWEB_CLI_PATH` plus the arguments. When `service` is set, it first adds the `--plugin`, `--log` and `--temp` options. It sends stdin from /dev/null and stdout and stderr to stdout.txt and stderr.txt in the test folder, spawns the binary with `posix_spawn`, waits on it (retrying on EINTR) and reads both files back with a local `ReadAll`. The status is the exit code, or -1 if the process didn't exit normally. Before spawning, it calls `setenv` for `no_proxy` and `NO_PROXY` on the test process itself. The child inherits those through `environ`, but the setting also leaks into everything else the test process does afterwards.

The same body sits nearly word for word in two other suites, one of which also merges caller-supplied NAME=VALUE entries into the environment. Rather than keep three copies in step, I'm moving the spawn-and-capture logic into a shared runner that takes the program, the arguments, the folder for the output files, and optional extra environment entries. The runner builds an explicit envp: the two proxy entries first, then any extras, then every inherited variable whose name isn't already set by them. The loopback proxy bypass then reaches the child without mutating the parent, which is cleaner than the `setenv` approach this file uses now.

In this file, `RunResult` becomes an alias for the shared result type, with the same `status`, `out` and `err` fields, so call sites don't change. The `service` handling stays local, because the other two suites also supply the plugin, log and temp options, each in its own way. The local `ReadAll` goes away. I still need to check that nothing else in this file calls it; if anything does, it should use the shared file reader instead. I pass `folder.Path("")` as the folder. Depending on how `Path` joins, the runner may produce a doubled slash before stdout.txt, which POSIX accepts. The now-unneeded spawn, fcntl and wait includes in this file can probably stay harmlessly, but they are worth a look. The build also has to compile the new source into each test target that uses it.

No new test is needed. The existing tests pin down the behaviour: the exit status they expect, the text they match on stdout and stderr, and requests reaching the loopback scripted server despite any proxy set in the environment. They should pass unchanged.